The code that adds a new host file to a disk image does everything in one long function. It works out the host path, reads the file, turns away files that are too large, and then finds free sectors, records the change and writes the directory entry. That makes the function hard to follow and hard to check. Placing an already-read file on the disk should read as its own step, with exactly the same results and refusal messages as today. This matches similar tidying going on in the header-naming and overlap checks.

Today `AddOne` reads the host file and refuses it if the read comes back `kTooLong`. It then goes straight into placement. It casts `read.size` to `std::int32_t`, asks `SectorsFor` how many sectors that needs and asks `free_map.FirstFit` for a run. If there is none, it fills a 200-byte reason with `NoRunText` and refuses. If there is a run, it creates a `kAdded` patch, refusing with "too many files at once" when `NewPatch` returns null. It calls `TakeRun`, builds a `DirEntry` from `raw_name` and the patch's start and end track and sector, appends the entry to the directory and claims it in `free_map` with +1. The reading half and the placing half share only a few values: the disk, the path for refusals, the name, the raw name and the size.

I'll move the placing half into its own function that takes exactly those values. It stays inside the anonymous namespace next to `AddOne`. The cast moves to the call site, so the `kTooLong` check still runs before anything is sized. I keep the order of steps as it is. The search for a free run still comes before the patch is allocated, so a disk with no room reports the no-run reason and does not take a patch slot. The reason buffer only matters on that failure path, so it can live inside that branch. `free_map` is still used as the shared map it is now, not passed in. Nothing about the refusal texts or the directory entry changes.

This goes together with the caller deciding to skip adds entirely on a disk it cannot select, so placement is only reached on a disk that is ready for it. Tests should pin down three things. The no-free-run refusal and the "too many files at once" refusal still appear as before. An added file's directory entry matches the run it took. The sectors it took are marked used, so a second add lands after them.